The report preview has no way to find text or to jump to a particular well. With a long detailed report with specification, sixty wells or more, the user has to page through by hand to reach one well or one phrase. The preview should offer a search: Ctrl+F puts the cursor in a search field, Enter or F3 goes to the next page holding the text and wraps round to the first, and the status reads "Nie znaleziono" when nothing matches. It should also offer an outline listing the wells by name, so choosing one goes to that well's page.

Today the preview window shows the report's pages and exports its rows as HTML and plain text, but it cannot search and has no outline. Long reports are the case that needs both, because they run to many pages. I plan to add a search field and a combo box outline to the preview, and to expose them through accessors (PoleSzukaj, Spis) for tests. The search is triggered by an action named actSzukaj on Ctrl+F and one named actSzukajDalej on F3. The search field should sit in the tool bar when the window is wide enough. That is why the test sizes the window to 1280×700, about what fits on a 1366-pixel screen.

Searching should be case-insensitive. The well is named "Szukana" and the user types "szukana", so both forms have to match. It works page by page: from the current page it moves forward to the next page whose text contains the string and wraps round to the start. When the only matching page is the current one, F3 stays on it. When nothing matches, the current page must not change, and the status label StanPodgladu shows "Nie znaleziono". I still need to check whether the page text is easy to get from the report data or has to be gathered while laying out the pages. Probably the layout pass can record it.

The outline takes one entry per well, in report order, with the well's name as the item text. Each entry needs a stored page index so that activated(index) calls PrzejdzDoStrony with the page where that well starts. An entry without a name probably falls back to whatever label the report already uses for wells.

The test builds a 60-well specification, renames well 50, and checks that the outline has 60 items with item 50 named "Szukana". It then checks four things. The search action focuses the field. Enter lands on a page past 0. F3 keeps the same page. A missing text sets the status and leaves the page alone. Finally it goes back to page 0, activates outline item 50, and expects the page that the search found, which ties the two features to the same page. The test does not check that the preview makes no calls on the interaction mock.